Right now `--agenda` prints one line per event (or a JSON array of events) under the Active Events view's rule. I can't ask for every date an event falls on within a span. I want to list all occurrences in a date range: `--from` and `--to`, a whole month with `--month`, several months with `--months`, and a choice of layout with `--format`. `--month` on its own should be enough to start an agenda run. Wrong combinations should be refused with a clear message, just as the current agenda options are. This matters for planning ahead and for feeding other tools a month's schedule.

Today `ReadOutputRequest` treats the command tail as an output request only when it contains `--agenda` or `--export-ics`. It reads the known words into an `OutputRequest`, refuses any other `--` word as an unknown option, and then checks combinations. `RunAgenda` loads the events and picks a category, either the one asked for or the one the main list starts with. It then prints either `AgendaText` or `AgendaJson` for the events `AgendaEvents` selects. Each event appears once, at the date the list shows for it, so there is no way to see a recurring event's later dates within a window.

The request struct now carries a `RangeRequest` holding `--from`, `--to`, `--format`, `--month` and `--months`. The parser has to recognise these words. I keep the word handling for them in the range module behind `ReadRangeWord`, called from the same loop. It must sit before the generic "unknown option" branch, or every range word would be refused. When it reports an error I stop reading, as the other options do. After the loop I ask `RangeRequestError` for a whole-request verdict, but only if nothing has failed yet, so the first error wins.

`--month` is meant to stand alone, so I add it to the words that mark an output request, and a set month switches `Agenda` on. I set `Agenda` before the existing combination checks. That way `--month` together with `--export-ics` gets the existing "cannot be combined" message and needs no new special case. I add only `--month` to the trigger words. `--from` and the others alone are probably meant to need `--agenda` or `--month`, and `RangeRequestError` is the place to check that.

In `RunAgenda`, a request that `UsesRange` goes straight to `RunAgendaRange`, wrapped in `EndDataOutput` so closed pipes and errors end the same way as elsewhere. That branch comes before `LoadForOutput`, so the range runner has to load the events itself. The range output needs two pieces that live in this file. One is the JSON shape of a single event. The other is the fallback category. Rather than copy them, I split `AgendaJson`'s loop body out into `AgendaJsonObject(event, today)` and keep `AgendaJson` as a thin loop. I also lift the category choice out into `AgendaCategory(asked)`. Both get declared in the header so the range code gives the same fields and the same default category as the plain agenda. The header then needs the forward JSON declaration. The line-formatting side is handled by `FormatOccurrenceLine` and `occ::OccurrenceStepper` in their own files, which also replace the old stepping inside `OccurrenceDates`.

There are edge cases to watch. `AgendaJsonObject` keeps its inner block and early `return`, so every path returns an object. The `missed` and `shown` logic must be untouched, or existing JSON output changes. `AgendaCategory` must keep the bounds exactly: index from 1 through the number of codes, else the all-categories code. The existing check that refuses `--json`, `--memos`, `--days` and `--category` with `--export-ics` is unchanged. Whether range words with `--export-ics` are refused probably rests on `RangeRequestError`, and that still needs a look.

Tests should cover several cases. `--month` alone parses as an agenda request. `--month` with `--export-ics` gives the combination error. An unknown `--` word still reports "unknown option". A malformed range word stops parsing with its own error, not a later one. A plain `--agenda --json` run gives byte-identical output to before. The default category still follows the main list's starting category. For range runs, a recurring event should appear once per date in the window.